The queue record decides when to force a synced write by reading the system's steady clock directly, so a test cannot tell whether a change waits its time or is made durable when due without actually sleeping. The record should take its time from a clock the caller can supply (the system's by default), and it should be possible to ask whether a written change still awaits its sync. That would make the once-a-second durability promise testable and deterministic.

Today `syncIfDue()` and `writeLocked()` compare `SteadyClock::now()` against `m_lastSync`, a `std::chrono::steady_clock` time point, using a 900 ms `SyncEvery`. The first write syncs only because a default time point sits at the clock's epoch, so "now minus it" is large. Other parts of the project are moving the same way: the guest service's per-minute limits and the break music's fade now read a shared `Clock` through `elapsedMs()`. So I give `QueueRecord` a `const Clock&`, defaulting to `systemClock()` so existing callers keep working, and hold times as `qint64` milliseconds. The clock must outlive the record, because only a reference is kept.

The epoch trick does not carry over. An injected clock may start at zero, and then a first write at 300 ms would wrongly wait. So `m_lastSync` becomes `std::optional<qint64>`, and I put "due" in one place: no sync yet, or at least `SyncEveryMs` since the last one. Both `syncIfDue()` and `writeLocked()` call it under the lock. I expose whether `m_unsynced` is set, taking the mutex, so a test can observe the state.

A test with a fake clock should pin down four things. The very first write syncs at once. A second write inside 900 ms leaves a change unsynced. `syncIfDue()` before 900 ms does nothing. At exactly 900 ms it syncs and clears the flag.